Windows that open centred under an X11 window manager still sometimes jump once they are painted. This happens mostly when the manager answers slowly, as fluxbox does for the first window of a run. Each caller also has to repeat the same placement steps. Dialogs and the main window should come up already centred and stay there, and callers should have one simple way to ask for this.

Today each window's show path makes three calls. It works out a centre and an available area itself: the owner's frame centre from windowFrame and the owner's screen area for the About box, and the screen's own centre for the main window. It then calls placeCentred and declareFixedSize. placeCentred waits only a short deadline for the window manager to tell the frame, and it corrects the place just once, if the frame reported after mapping differs. A manager that reports late, or that reports several frames, can therefore leave the window off centre or moving. The window cannot appear before the manager has handled its mapping anyway, so a longer bound on the wait costs little. After the show I would follow every differing frame reported within the first second, not just one, and keep learning later frames for the next window.

I am folding the three calls into one, placeFixedCentred(window, over). It takes the owner, or none to mean its own screen, and derives the centre and the area internally. Callers then cannot mix them up, and windowFrame can become private. frmAbout and frmMain need updating. The X11 test should check that a painted window moves at most once, to its centred place, counting only the moves the X server reports.